Third-body and indirect-term accelerations resolve their body by name through the ephemeris cache's maps at every stage of every step. That is a hot-path cost the integrator pays repeatedly for nothing. Each force should find its body's spline group once per run and read it directly. The run must also stay correct if another thread disables or replaces the enabled cache partway through.

Today ThirdBody and IndirectTerm carry only a body name and mu. Each evaluation goes through the general lookup, which normalises the name and searches the cache's maps on every call. I want each force to hold what it resolved once for the run: the cache, the SplineGroup for its body, and the observer that group is relative to. That lives in a small CachedBody struct in this header, filled by a binding pass over the ForceList. A raw pointer to the group is not enough on its own. The enabled cache can be swapped or disabled from another thread, so the struct also holds a shared_ptr to the EphemCache. That keeps the group's storage alive for the whole run. I forward-declare EphemCache and SplineGroup rather than include the ephemeris headers, which keeps this header light.

There are edge cases. The struct defaults to empty, meaning no cache or no group, and then the old name-based road answers. Binding resets it first, so a stale binding from an earlier run never survives. Keeping the observer lets a read with a different observer fall back to the general road instead of using the wrong group. Tests should check that bound and unbound evaluations give the same acceleration. They should also check that disabling the cache mid-run still reads valid data, and that an observer mismatch falls back to the general road.